Documents that name separate fonts for East Asian or right-to-left text lose those fonts when read and written. The reader ignores the script-selection words and associated-font words, such as \dbch, \rtlch, \loch and \af. The whole run therefore takes only the Western face. Japanese or Arabic text then renders in a face that may lack its glyphs, and the byte decoding can use the wrong code page. Saving drops the extra faces entirely. The reader should keep each script's font and show it where the Western face lacks the characters. The writer should write those faces back so that other readers pick them up.

Today the character-word handler sets only the Western font from \f. buildCharFormat passes a single family, the Western face or the document default, to setFontFamilies. writeRunFormat emits only \f. The parser's code page for text bytes also comes from the Western font alone. In Word's RTF, \f and \af name the font of whichever script \loch, \hich, \dbch, \ltrch or \rtlch last selected, so an Asian font after \dbch currently overwrites the Western one, or is lost. I am giving CharState a mode and a setFont that routes the number by mode. \af with no mode, or with \ltrch, names the right-to-left font. The resolved CharStyle gains asianFace and complexFace, kept only when they differ from the Western face, and both go into the hash.

When building the format, I append the extra faces to the family list as fallbacks after the Western one. I do this instead of switching the primary family, so Western text keeps its face and Qt falls back for missing glyphs. The family list alone cannot be written back reliably, so I also store each face in its own string property. On write, the run words emit \rtlch\af for the complex face and \dbch\af for the Asian face, ending with \loch and then \f for the Western face, because readers that take one face per run take the last one. East Asian characters themselves probably also need their own group naming the Asian face last. That goes in the writer's run loop, split by a character-range test.

Tests should pin down the written form for a run with an Asian face. That includes the \dbch\af…\loch prefix and the East Asian characters grouped with \dbch\f of the Asian face, with plain text outside the group. The dump format should show the asian and complex properties so that reading tests can check them.